The activity-log tests all work on one application state shared by the whole test program. Whatever one test leaves behind, such as logged lines, the LogActions setting or an attached view, can leak into the next test. The results can then depend on test order, and a failure in one test can show up in another. Each test should start from its own fresh application state, so the log tests (and the other window tests that share state the same way) pass or fail on their own behaviour.

Today ActivityLogTest reaches the application state through the global App() accessor everywhere. SetUp sets App().LogActions to 1 and attaches the fixture's FakeLogView. TearDown detaches it. Each test then calls AddLogLine, SaveLog and ClearLog on that same global object, and the SaveAs helper does the same. The view, scratch directory and UI recorder are already per-test members of the fixture. The AppState itself is not. So anything the log code keeps inside AppState lives for the whole process, not for one test. Some tests deliberately set LogActions to 0 or 2 partway through. Others clear the log or save it.

The root of the problem is that one shared object is mutated by every fixture in the suite. That includes the other window tests, which build and destroy main windows on App(). Other fixtures try to cover this with ResetAppState, or with ClearTaskList and ClearLog in SetUp and TearDown. That is fragile. Any field that no reset touches carries over, and a test that stops early on an ASSERT can leave state half-changed for whoever runs next.

I could add yet another reset call to this fixture's SetUp. The code already suggests that route. But it only moves the problem around, because every new field in AppState would need a matching reset. The functions under test already take an AppState& argument, so no production signature has to change. The cleaner fix is to give the fixture its own AppState member, named app, and pass it wherever App() is passed now. Then googletest's per-test fixture construction gives each test a fresh default state. Once the other fixtures hold their own state, the ResetAppState and ClearTaskList calls there can go too. In the batch tests, AddTask would append through ProgramTasks(app) instead of a global append. Helpers like ToolbarButton and LogLines would take the state as a parameter. The status-text hook would capture this so it can reach app.

Member order matters a little. I declare app before view. Members are destroyed in reverse order of declaration, so the view goes first, then the state. TearDown still detaches the view from app before either is destroyed, so the state never points at a dead view. SetUp still sets LogActions to 1 explicitly. It doesn't rely on the default, so the first test's "exactly one" check keeps meaning what it says. I need to check that a default-constructed AppState is usable without any global setup. The log tests in this file only rely on LogActions and the attached view, so that is probably fine here. The window fixtures deserve a closer look.

Other code that still reads App() internally would quietly stay on the global state. So I should check that AddLogLine, SaveLog, ClearLog and AttachLogView use only their argument. The same goes for the main-window and command-dispatch paths the other fixtures exercise. If any of them falls back to the global, the tests would observe the wrong object.

The existing tests already pin down the behaviour that has to survive. Lines are added only while LogActions is exactly 1. Save and clear still work while logging is off. Saved lines end in CR LF. ".txt" is appended unless the name already ends in lowercase ".txt". An existing file is replaced without a prompt. Failures to create the file show the s102 message. After a clear, the next line stands alone and is selected. Because each test now gets its own state, any one of them should pass alone or in any order. That is the property this work is meant to secure.